When an imported CSV names the same channel twice, the error does not say which two lines collide. The import should reject it with a message such as "Location 1 appears twice: lines 2 and 4" (or "CH 3 appears twice: ..."), so the user can find both records.

ChannelRecordChecks keeps a std::array<bool, ImageMap::kChannelCount> m_seen, so it can only tell that a channel is already taken. It cannot say which earlier line took it. A useful duplicate message needs both line numbers. So I am replacing the bools with an int per channel holding the line of the record that named it, using 0 to mean none. Line numbers start at 2, after the header, so 0 is never a real line. A separate map would work too, but one fixed array indexed by channel is simpler and matches the existing structure. I will also widen the comment on apply() to cover the new message form.

The column name in the message has to follow the layout: "Location" for the foreign layout and "CH" for ours. The channel number printed is the parsed one, so "03" collides with "3" and prints as 3. An empty Location probably falls back to channel 1, which is why a blank record and a later record with no Location still clash on 1 even with "Location=2" between them. Tests should pin down both forms, including the padded number case.